A feed list can end up holding two feeds with the same URL, differing only in the letter case of the scheme or host, or in an empty path versus "/". Adding such a feed should be refused, with a message that names the existing feed, so the same source is not fetched and logged twice.

Today the only check on a feed URL is FeedUrlProblem, which judges the URL by itself, so nothing stops a second feed with the same address. Comparing the raw strings is not enough. "HTTP://Example.com" and "http://example.com/" reach the same place, since scheme and host are case-insensitive and an empty path means "/". I'll add a helper that lower-cases everything up to the end of the host with Cp932Lower, the same folding the watch-list clash check uses. The host ends at the first '/', '?' or '#' after "://". If no path follows, the helper puts in a '/'. The path, query and fragment stay as they are, because they can be case-sensitive. A string without "://" is compared as-is; FeedUrlProblem probably rejects those anyway.

FeedUrlClash goes through the other feeds and returns a CP932 message naming the clashing feed, or nullopt if there is none. The caller passes the "others", so the feed being checked is not compared with itself. The feeds add command and its usage text have to call it. Whether reading the list should skip clashing entries still needs a look. Tests should cover case differences in the host, empty path versus "/", a path that differs only in case (no clash), a query directly after the host ("http://h?x" matches "http://h/?x"), and the message text.